The benchmark times deleting and undoing single rows, but not a large multi-row selection removed in one go and restored by a single undo. Bulk deletion is a common, potentially slow path. It should be measured so that regressions show up, and the benchmark output should record how many rows were selected.

The benchmark main already times per-row operations through measure(): it deletes and undoes individual rows with mmDeleteClick and mmUndoClick and records the timings under names like "undo_delete_" plus a suffix. Afterwards it records a snapshot through documentCommands().RecordSnapshot(). Nothing exercises a wide selection, so the cost of removing many rows in one command, and of restoring them in one undo, goes unmeasured. Probably that is the case where per-row work inside the command would hurt most.

I want to add a block before the snapshot section. It selects a range with grid.SetSelection(1, 1, 3, selected) and times one delete and one undo. The row count is min(100000, rows / 2), so that smaller test grids still work. Because the undo restores the rows, the later snapshot measurements still see the same grid. I also store "selected_rows" in out so the figures can be read against the real size. The SetSelection argument order and whether it is inclusive still need checking against the grid API.